The request-parser fuzzer and the response-parser fuzzer each carry their own copy of the same setup. That setup takes the first byte as a cut point, treats the rest as the input, and feeds the parser either in one go or in two pieces. The copies can drift apart, and a fix to one can miss the other. I want both fuzzers to share a single definition of how the input is derived and split. Each fuzzer should keep exactly the checks it makes today.

Today the request fuzzer returns early on an empty input. Otherwise it uses the bytes after the first as the data and takes size minus one as the length. The cut is byte zero modulo length plus one, or zero when nothing follows. Its parse helper calls parser.parse up to the cut, and if the result is kNeedMore it parses the remainder. The response fuzzer does the same, then tells the parser the connection ended. Each file repeats this logic.

I'll move both pieces into a shared header, http_fuzzing.hpp. One is cut_input, which returns an optional CutInput holding the data, size and cut, and is empty when there are no bytes. The other is feed_in_two, which does the two-step parse for a parser and a cut. The optional lets each fuzzer keep its early return for empty input without the header having to know what the fuzzer returns. The request helper still wraps the call in its try, so a SyntaxError from either piece is still caught. The whole parse passes input->size as the cut. feed_in_two has to handle a cut equal to the size, which leaves an empty second piece. It also has to return at once when the first call gives anything other than kNeedMore, exactly as the inline code did.

The response fuzzer's body-size bound now compares against input->size in place of length, and the two must stay equal. The header needs its own includes and a `const char*` view of the bytes. What must stay fixed is the cut formula, including the zero-length case. If it changed, existing corpus entries would quietly split at different points.